The close buttons in the help dialog and several other windows are each built by hand, so sizes and cursors drift: this one is 110×32 with no pointing-hand cursor, while others are 120 wide with one. All dialog buttons should look and behave the same.

Right now TfrmGuida builds btnChiudi directly. It creates a QPushButton with kClose, sets the object name "btnChiudi" and a minimum size of 110×32, and never sets a cursor. The same few lines are repeated in the splash, info, check and pending-records windows, each with a minimum width of 110. The Dewey and search windows go further and keep private copies of a button() helper in anonymous namespaces, using 120×32 plus a pointing-hand cursor. Adding yet another local helper would only make another copy. Instead I'll put one builder in a shared WindowParts header and call it here with the name, text and parent, letting it supply the default size and the cursor.

The object name and the kClose text must stay the same, because style sheets or code may look the button up by name. The connection to QDialog::reject is unchanged. The minimum size will probably change from 110×32 to the shared default, so the dialog's layout still needs a look to make sure it fits. A test should check that the button keeps its name and text, shows the pointing-hand cursor, uses the shared minimum size, and still closes the dialog when clicked.